The throw statements in Connection::commit and Connection::rollback wrap the error message in a way that doesn't match the project's current formatting rules. The sources should be formatted consistently, so these throws need to be laid out the way the formatter now produces them. Behaviour must not change.

Today, commit and rollback each take the mutex and check inTransaction(). If there is no transaction, each throws Error::client with the message "Database '%1' has no active transaction", filled in with databaseName_. The QStringLiteral sits on the throw line, and its .arg call is broken onto a continuation line, indented deep. The project has probably adopted a new formatting style, since the same reflow is going on in other sources. In the query code, one-line member bodies are being expanded, and long throws are broken right after the opening parenthesis of Error::client. I want these two throws to follow that same style: break after the opening parenthesis, then put the QStringLiteral together with its .arg call on one indented line.

This is layout only. The message text, the condition, the locking and the calls to driver_->commit() and driver_->rollback() all stay exactly as they are. Reformatting by hand would only drift away from the formatter again, so running the formatter is the better route. No new test is needed. The existing tests should still pass, including any that check the no-transaction error text for commit and rollback.